The Vantrix tests spell out the dump frame by hand: a 79-dash separator line, "DUMP OF SERVICE <name>:", another separator, then "END DUMP OF SERVICE <name>:". The same text is probably built in other test files as well. Each test should build the expected frame for a service name and body from one shared place, so a change to the format is made once.

Right now this test file has a file-local kSeparator, 79 dashes plus a newline. Two tests build the expected output by hand from it. HeaderAndFooterLines compares the pipe contents against the frame for "isp". NothingHeldWritesNothingAndTheFrameUsesAnEmptyName compares captured stdout against the frame with an empty name. Both frames have nothing between the header and the footer. The expected strings are long, easy to get subtly wrong, and probably duplicated in other tests that check dump output.

I'll put a shared helper in a test-support header, dump_frame.h, with dumpFrame(name, body), and use it in both tests. kSeparator goes away here. The helper has to reproduce the format exactly: separator, header line, separator, body, footer line. Otherwise both tests break. The empty-name case has to come out as "DUMP OF SERVICE :" with the space before the colon. The empty-body case has to put the footer right after the second separator. It's worth checking which other tests build the same frame and switching them to the helper too. The assertions stay equality checks on the full text, so any byte difference in the frame still fails the tests.